The enum list model and the string validator each receive a raw pointer to their connector's property reference, next to the connector itself. Callers have to pass two arguments that must agree, and the model depends on that separate pointer staying alive. Both should be built from the connector alone and read the bound property through it. Tests should bind a real connector rather than a bare QObject.

Today KqtuPropertyEnumListModel takes a QObject* as its Qt parent and, separately, a const KuPropertyReference* that it stores in mp_reference. rebuild() and data() check that pointer for null and then take the provider and lock from it, and rebuild() also the identifier. The header comment states the contract: the reference is owned by the connector and outlives the model. That is exactly the fragile part. Nothing ties the two arguments to the same connector, and the tests show the risk plainly, since they build a local KuPropertyReference and hand its address over. I want the model to keep a KqtuPropertyWidgetConnector* and, on every call, ask it for getPropertyReference(). Since the connector is the Qt parent and owns the model, it always outlives the model. Reading the reference at each call also means a rebind is still picked up by the next rebuild, so the comment about rebinding stays true. The constructor becomes explicit, and the header forward-declares the connector class instead of KuPropertyReference. The null check on the pointer goes away because the connector is always there. An unbound connector should yield a reference with no provider, which leads to empty items.

KqtuPropertyStringValidator gets the same treatment, reading reference.isValid() and checkValue through its connector. The tests for both should bind a real connector with connect(nullptr, container, id, &lock), with no widget. They should check that the parent is the connector, that the item rows and texts are unchanged, and that the unbound, missing and wrong-type cases still give no items.